Two saving tests in the Form1 saving test fixture spell out the same long check almost word for word. One covers saving before any selection is made. The other covers saving after a second picture is opened over a crop. Each saves a Targa file, reads it back, checks that its width and height match the picture, and checks that every pixel equals the surface background colour. Because the check is duplicated, a change to how an empty result should look has to be made twice and can easily drift. The tests should state this expectation once and stay just as strict as they are now.

Right now each of the two tests does the same thing inline. BeforeAnySelectionTheTargaHoldsTheEmptyResultAtThePicturesSize and AnotherPictureOpenedAfterACropIsNotSavedWithTheOldCrop both call SaveTarga into the temp dir under a test-specific name ("early" and "after"). They read the result with TargaFile::Read and assert width 40 and height 30. Then each builds the background QRgb from gdi::kSurfaceBackColor by pulling the red, green and blue bytes out of the COLORREF, and runs std::all_of over the pixels. The only real difference between them is the file name, which nothing else depends on.

The fixture already collects this kind of check into helpers, for example ExpectQuietCropSave. So I'll add a fixture member, ExpectEmptyResultSaved(width, height), that saves to a fixed name "empty" and runs the same assertions. Taking width and height as parameters keeps the helper accurate: the empty result is expected at the picture's size, not at some constant. Both callers pass 40 and 30 today, but that comes from the pictures they open, not from the helper. I'm choosing a member function over a free function or a macro because it needs `dir` and SaveTarga from the fixture, the same way the other helpers do.

One detail to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The pixel check after it is skipped on a size mismatch, just as it was inline. Each caller has nothing after the call, so the behaviour on failure is effectively unchanged. The fixed name "empty" does not collide, because each test runs in its own fixture, and it is only used once per test. The includes for std::all_of and QRgb are already in the file and stay as they are.

Nothing outside this file needs to change, and production code is untouched. Neither test loses any strictness: both still pin the saved size to the opened picture and require every pixel to equal the surface background colour. The second test still makes sure no pixel of the old crop leaks into the save.